The parameter dialogs (carbonate factory, ramp dip, platform, tectonics, display preferences, runtime and thread count) are hard to use with a screen reader and awkward with a mouse. Most of their text boxes and checkboxes sit in grids with separate row and column headings, so a screen reader announces them with no name. A long value such as a 15-digit ramp dip is cut off in its box. Clicking into a box does not select the value, so typing does not replace it. The last platform control point cannot be edited but looks as if it can. All four should be fixed.

The thread count dialog already follows the conventions I want: its existing test checks that each box's selected text equals its whole text. The other parameter dialogs probably build their line edits and checkboxes in loops over grid cells, with the headings as separate labels and nothing linking a box to its row or column. Qt then has nothing to report, so `accessibleName()` is empty and a screen reader says only "edit". That is the cause of the accessibility gap, and it is also why none of the grid boxes get the focus behaviour the thread count dialog has.

Giving each label a buddy is the obvious Qt approach, but it does not work here. A buddy names one box after one label, and a grid cell has two headings. The "y (m)" column and the "CP2" row both matter, and so do "1st Fault" and "Antithetic". So I will set the accessible name directly when each box is created, joining the two headings with a comma: "Control Point 3, Depth (m)", "Control Point 8, Production Rate (m/ka)", "y (m), CP2", "T2, Distance from Shoreline Thresholds (m)". Single boxes such as `ramp_dip` and `omp_threads` take their own label text. The order of the two headings is not the same in every grid. I will follow how each dialog reads, and the test will pin down the exact strings. Checkboxes in the fault grid probably have no text of their own, so they need this just as much as the line edits.

Width is the second issue. `ramp_dip` has to fit "14.0362434679265" in full. I will size the box from its font metrics, using the advance width of the text plus a margin of at least 8 pixels for the frame. A fixed character count would break when the font changes.

Select-on-focus is the tricky part. A plain focus-in handler that calls `selectAll` loses to the mouse press that follows, because the press places the cursor and clears the selection. I will defer the select-all until the press has been handled, through a queued call or an event filter on the shared box setup. Keyboard focus should behave the same way. If the thread count dialog already has a helper for this, I will reuse it rather than write a second one.

For the read-only last control point, `control_x_10`, setting read-only is not enough, because the base colour stays white. I will give read-only boxes a palette with a different `QPalette::Base`, probably the window colour, so it visibly differs from an editable box such as `control_x_5`.

The tests should build every dialog from the document parameters, polish it, and require a non-empty accessible name on every QLineEdit and QCheckBox. The test file will need the QCheckBox include and the dialog headers. They should also check a sample of exact names, looking each box up by object name across all the dialogs. Separately, the tests should show `RampDipDialog` with the long value, check that the width fits the full text, click inside the box, and wait up to 2 seconds for the whole text to be selected. Finally, they should check that `control_x_10` is read-only and that its base colour differs from the editable box's.